Splitting a long deck into parts under a size limit can take a noticeable time, roughly a second per 100 KB of text, and the converter shows nothing meanwhile. On a terminal, users should see how much of the page has been split so far.

Today splitDeck takes only the deck text, name and byte limit, and returns once every part is packed and compiled. The Splitter inside repeats pack and finish for up to 16 rounds, and no caller can see progress in between. I'll give splitDeck an optional callback, defaulting to empty so existing callers still compile, that receives the pieces of text placed so far and the total. The Splitter keeps a running count of atoms before each card, so placed is m_atomsBefore[card] plus the piece's end and total is the last entry. I report only during round 0. Later rounds repack from a piece that came out over the limit, and counting them would make the share jump backwards.

On the converter side, splitShare returns an empty callback unless stderr is a terminal. It redraws a single line only when the whole percent changes, and the caller clears that line afterwards if anything was drawn. In a batch I pass the callback only when there is a single page, because several pages would compete for one line across parallel jobs. A test should pin down that placed never falls, that it ends equal to total, and that a split without a callback gives the same parts.